When the service runs under systemd, everything we trace goes to the journal as plain info-level text. A message that contains a line break is split into several journal entries. Bytes that are not UTF-8, such as GBK clerk names or file contents, make the journal treat the whole entry as a binary blob. There is also no way to mark a line as a warning or an error.

Traces sent to the journal should instead:
- stay on one line each,
- show undecodable bytes in a readable escaped form,
- carry a priority.

Output to a terminal or a file should be left as it is today.

Today `Trace` formats the message with `FormatLine` and passes the resulting string unchanged to the installed sink, or to `WriteToStandardError` if there is no sink. Nothing inspects the content. The journal parses stderr line by line, so an embedded newline splits a message into several entries, and a stray high byte makes the entry unreadable in journalctl. Every line also lands at the default priority, because there is no way to express one. GBK text from our data files goes straight through as raw bytes, which is fine on a GBK terminal but garbage in the journal.

First I need to know reliably whether stderr is the journal. Checking isatty would be too coarse. systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it hands out. I will parse it with `SCNuMAX` and compare it against `fstat(STDERR_FILENO)`. If stderr has since been redirected, the numbers no longer match and we fall back to plain output, so a child process that inherits the variable cannot produce a false positive.

Every formatted line goes through one finishing step, shared by both the existing `Trace` and a new overload that takes a priority. The existing form keeps its signature and maps to Info.

The finishing step does the following:
- When writing to the journal, it prefixes `<N>` with the numeric priority.
- It turns `\n`, `\r` and `\t` inside the text into their two-character escapes, and other C0 controls and DEL into `\xNN`.
- It keeps a single trailing newline as the line terminator, and returns an empty result for empty text.
- Off the journal, bytes at or above 0x80 pass through untouched, so GBK terminals keep working.
- On the journal, a byte at or above 0x80 is kept only if it starts a well-formed UTF-8 sequence. That means no overlongs (lead bytes C0/C1 are rejected, and E0 and F0 have raised second-byte minimums), no surrogates (ED is capped at 9F), and nothing above U+10FFFF (F4 is capped at 8F, and leads above F4 are rejected).
- On the journal, C1 controls encoded as C2 80..C2 9F are escaped as well.
- Every other byte becomes `\xNN` individually, so the reader sees exactly what was there.

The finished line goes to the sink as well, so a sink installed while stderr is the journal will see the prefix. That seems right, since sinks stand in for stderr, but tests that install a sink need to account for it.

I prefer escaping to substituting U+FFFD because the log's purpose is diagnosis: "\xb0" says what the file held, while a replacement character hides it.

The same reasoning drives `TraceGbk`, which callers wrap around GBK fields. Off the journal it returns the bytes unchanged. On the journal it converts them to UTF-8, and any byte that is not GBK becomes `\xNN`. This relies on the new `gbk::ToUtf8Escaped`, which needs its own output budget of four bytes per input byte. Conversion, rather than plain escaping, keeps valid Chinese text readable. Call sites that print clerk names or file text probably still need to be switched to it.

Tests should pin down the following:
- `JOURNAL_STREAM` handling: unset, malformed, and a mismatched device or inode all give false.
- The prefix: for example, Info produces the expected `<N>`.
- A mid-line `\n` becomes an escape while the trailing one survives.
- Controls and DEL are escaped, and C2 85 is escaped.
- Overlong, surrogate, out-of-range and truncated sequences produce per-byte escapes.
- Valid multibyte UTF-8 passes through intact.
- Off the journal, high bytes come out identical to the input.